Releasing a message currently reads the record's bounds and checks every text field against them, even though only copies keep their texts inside their own allocation. Every event goes through this path, including every event of a burst, which is always a copy. Releasing should stay correct for both kinds of record but avoid the per-field bounds work.

Right now free_texts computes start and end from header_of(record)->extent. For each sdk_field_text field it frees the pointer only when the pointer is non-null and falls outside that range. This catches the case of a copy, whose texts sit inline in the same allocation. But the check runs field by field on every release, and every event of a burst is a copy, so all of that work finds nothing to free. The extent already says what kind of record it is. A non-zero extent means a copy with inline texts, which have nothing to free one by one. Zero means each text is a separate allocation.

So release_message should call free_texts only when header->extent is 0. free_texts then frees every text field without any bounds test. std::free of null is harmless, so null fields need no check. The response status_text still goes through free_text, which keeps its own logic and is unchanged. I should check that no other caller of free_texts passes a copy, since after this change it would free inline pointers. Tests should cover releasing both a copy and a separately allocated record, including null text fields and a response.